The existing tests check a few share-mode cases for container files: a second writer is refused, readers share, and an exclusive open shuts a reader out. They do not check every combination of writer, reader, exclusive open and the hold the update takes to keep writers out while it copies a file. I want every ordered pair checked, so that a change to any one mode cannot quietly break the update's copy or normal readers.

The nearby test opens a `TESFSDiskFile` as a writer, a reader (read-only) or exclusively, and checks a handful of outcomes. The update's writer-refusing hold is a fourth way to hold the same file, and nothing checks how it meets the other three. The rule I want to pin down is this. A writer admits only readers. A reader admits a writer, another reader and the update's hold, but not an exclusive open. An exclusive open admits nothing. The update's hold admits readers and another such hold, but refuses writers and exclusive opens. A four-by-four table of expected results, indexed by what holds the file first and what tries second, states the rule more plainly than separate tests would.

For each ordered pair I hold the one scratch file, written once before the loop, the first way, asserting that this succeeds. I then expect the second attempt to succeed exactly as the table says, and the failure message names both indices. To hold either kind generically, a small holder keeps an optional `TESFSDiskFile` and an optional `WriterRefusal` in `unique_ptr`s. That needs `<memory>`, and it means both handles are released at the end of each loop iteration, so one pair cannot leak into the next. The file constructor is probably called as name, then exclusive, then read-only, and `Open(false)` is used as in the existing test; I'll check that argument order.